When the app asks logind to delay sleep, the reason it passes, "Encrypted disks are unmounted before the computer sleeps", is fixed English. Desktop environments show this text to users in their inhibitor lists and sleep dialogs, so people running a non-English locale see an untranslated string. The reason should follow the user's language, like the rest of the app's user-facing text.

In SessionWatcher::holdSleep I build an Inhibit call to the logind manager. Its arguments are "sleep", "Quorlin", the human-readable reason and "delay", all made with QStringLiteral. The reason is the only argument a person reads, and right now it never passes through translation. "sleep" and "delay" are protocol keywords that logind interprets, so they must stay literal. "Quorlin" is the application name and also stays as it is. I'll route only the reason through PelkUtilities::translate, which returns a std::string, and wrap the result in QString::fromStdString so it can go into the QDBusMessage. That needs the PelkUtilities/Translate.h include.

I'm using that helper instead of Qt's tr() because the project probably keeps one translation catalog shared with non-Qt code. tr() would likely pull the string into a separate Qt catalog. The English text stays exactly the same so it works as the lookup key, and any extraction tooling will probably need to learn about this new call site. I'll also reflow the bus.connect calls in watchLogind to match the formatter; their behavior does not change. A test could check that the Inhibit message's third argument equals the translated reason and that the first, second and fourth arguments are still "sleep", "Quorlin" and "delay". With no translation available, the text should come back as the original English.